Two things about upstream fetches need fixing. A chart answer is only tens of kilobytes, yet we accept up to 8 MiB. When an answer is cut off for being too large, the caller cannot tell that from a passing failure, so it may retry in vain; it should fall back to the cached chart and log the size limit. Separately, hiding the API key in log text misses it when its letter case differs and mangles ordinary words that merely contain it.

Right now `kMaxBody` is 8 MiB and the failure text says so. When `curl_easy_perform` fails after the write callback refused more data, `fetchUpstream` only turns `transfer.tooBig` into a message. The `UpstreamAnswer` that goes back has `delivered` false and a `failure` string, exactly like a time-out. Whatever decides on retries therefore cannot tell "too big, will stay too big" from "try again". I will lower the cap to 2 MiB, still far above any real answer, and carry a boolean on `UpstreamAnswer` next to `failure`. The message will say "larger than 2 MiB". The retry logic probably needs a look so that it stops on that flag and serves the stale answer. A test should feed a 3 MiB body and expect the cached chart back with "2 MiB" in the log line.

`redacted` uses plain `find` and skips three characters after each replacement. That catches the key only in its exact case, and it also replaces it inside longer alphanumeric runs. I will scan every position and match only where the characters on both sides, if any, are not alphanumeric. The comparison will be case-insensitive through `equalsNoCase` from the ascii text helpers. After a hit I step past the "***". Since '*' is not a word character, a second occurrence right next to it is still caught. The early return on an empty secret goes away, because empty forms are already skipped inside the loop. I will update the header comment to describe this whole-word, any-case behaviour.